The error messages from reading and writing WAV files always come out in English, whatever language the user runs in. These include bad file names, open failures, a short or malformed RIFF/WAVE header, an audio format that doesn't match, a missing 'data' chunk, and an output file that already exists. Translators also can't find these strings to translate them. Make every message users see here translatable, with the same wording as now. Existing English text, including its odd spellings and punctuation, must stay exactly as users and saved logs know it.

Today `wav_read` and `wav_write` hand plain English string literals to `error_set` at every failure. That covers an empty path, open and `fstat` failures, the seek/size probe, the too-small check, the "RIFF", "WAVE" and "fmt " tag checks, the format tag, channel, rate and bit-depth comparisons, the chunk walk looking for "data", the final length check and the short read. On the write side it covers an empty path, an existing file, the 32-bit size limit and `IO_EXISTS`. Nothing marks these literals as messages, so they reach the user untranslated and an extraction tool has nothing to collect.

My plan is to wrap each literal at its call site in the project's gettext-style `_()` marker and include the header that provides it. I considered translating inside `error_set` instead, since every message already passes through it. But extraction works by keyword on literals, so the strings would still be invisible to translators. It would also make `error_set` look up arbitrary format strings it didn't own. Marking at the call site keeps each msgid next to the code that raises it.

The msgids must be the current text, character for character. Several strings carry comments saying their wording is deliberate: "Invalid file name." keeps its full stop, "unexpected end of file" is lower case, and "Output file already exist" is the form users know. I won't fix any of them, because changing the msgid would also change the English output. Format strings are the other thing to respect. The translated string is still used as the format for `error_set`, so `%s`, `%u` and `%d` must stay in the same order with the same types. Translator notes in the catalog should say so. The text from `std::strerror` is already localised by the C library, so it stays a plain argument.

One subtle point is errno. In the open case, `std::strerror(errno)` and the `_()` call are arguments of the same call, and their evaluation order is unspecified. Gettext is documented to leave errno alone, so the reported reason should stay right, but I want to confirm the wrapper used here keeps that promise, including when it compiles to a no-op without NLS support. In `wav_write` the `EFBIG` assignment comes after `error_set`, so it is unaffected either way.

The same treatment belongs wherever a user-facing message is raised. That includes the ADPCM encode/decode helpers, the database loader, the CSF parser, audio capture start-up, word import and phrase export. Strings they share with this file, such as "Invalid output filename", "Error saving file", "Output file already exist", "Failed to open '%s': %s" and "Error reading '%s'", will collapse into single catalog entries, which is what we want. The word-import source probably also needs the include if it doesn't already get it indirectly. The list of sources scanned for translatable strings has to cover all these files.

Tests should pin down two things. Under the C locale, or with no catalog installed, every message must be byte-identical to today's. Existing assertions on error text should pass unchanged. That covers the tiny file, wrong header tag, channel/rate/bit mismatch, missing data chunk, truncated data and existing output file cases. With a small test catalog loaded, one formatted message should come back translated with the path and numbers filled in. The open-failure test should also check that the strerror text still names the real cause.